After a settings reset, the program asks the receiver for its LED information choice and long range mode before the reset's own receiver writes (default LED choice, long range off) have gone out. The answer brings back the values the reset is meant to replace, so the program, the mouse and the receiver can end up disagreeing about the defaults. Receiver reads should come after any receiver writes queued ahead of them, without holding up the record reaching the pages. The attach-sequence test has to accept the reads and their page notifications arriving later.

The attach test checks the journal for one strict order of calls. In that order the two receiver reads, UsbFinderC_Get4KDongleRGBValue and UsbFinderC_GetLongRangeMode, sit between UsbServer_ReadConfig and ProtocolDataUpdate. It also expects the pages' events in a fixed layout: SigUpDataParam first, then SigUpDataLightUIButton followed at once by SigUpDataLightLight, SigUpDataLightSensor and SigForm. The trouble is that those receiver reads run directly on the GUI thread while the record is taken. A settings reset queues its receiver writes on the writer, and the reads overtake them and pick up the old values.

The fix is to send the receiver reads through the writer as a read-only Receiver change, so they wait their turn behind whatever receiver writes are already queued. I don't want to block the GUI thread until those writes drain. That could stall the record's delivery, and a silent mouse would hold it up for good. So the record still goes to the pages right away, and what the reads bring back reaches the pages whenever it comes in. This test then has to drop both receiver calls from the strict sequence. They can only be expected after ProtocolDataUpdate, behind the record's send, so I check them on their own with a second positionsInOrder that starts at ProtocolDataUpdate.

On the pages' side, SigRGBValue and SigLongRangeMode can now land anywhere among the other events, which would push the index arithmetic off. I'll first wait with QTRY_VERIFY until at least one SigRGBValue has arrived, because the read is asynchronous. Then I build a filtered copy of the events without those two signals and run every index check against that copy: the announce argument, the button-relative positions, journalAt, onGuiThread and the record comparisons. Taking names and events from the same filtered pass keeps the indices consistent. at.last() is still ProtocolDataUpdate, so the check that the button event's journalAt comes after it keeps its meaning.

Other tests need to cover the behaviour itself. One should hold the writer's receiver link busy, deliver a settings-cleared report and two full dumps, release the link, and check that the receiver ends on LED choice 1 with long range off and that the program agrees. That case should run both with the choice set in the program and with it pressed on the receiver's button. Repeated restores in a row, at different round-trip delays, should also end with all three sides agreeing. Any other test that assumes the receiver reads happen inline probably needs the same relaxation, and that still needs a look.